When a new note is struck under one that is still ringing, a single frame that reads as the mixture of the two breaks the new note's run. The agreement count then starts over, so the new note is told late. A brief interruption like that should not reset a note that is otherwise heard steadily, and the note should be told promptly.

Today a frame whose pitch breaks off the current run starts a new run from runStart_. It does this even when the very next frame comes straight back to the old pitch. With a note ringing a whole tone away, a frame of the mixture drops in now and then, and every such frame throws away the agreement built so far. I'll keep the run the latest frame broke off in broken_, with its pitch, start and the frame it broke at (brokenAt_, -1 for none). It is kept for one frame only, so a real change of note is not held back for long. If the next frame is within SameNoteSemitones of brokenPitch_, the run resumes.

That check is needed outside the current file, so SameNoteSemitones moves to a public static constant on PitchDetector. SameNoteInAnyOctave then qualifies it. ReadFrame and its helpers, with their constants, probably go to their own source file, which uses SameNoteSemitones unqualified as a member. A test strikes a quieter note a whole tone under and over a ringing one. It expects exactly one note after the strike, within 0.15 of the pitch and within a bounded delay.